The user's backup carries only the meal-plan lists. Barcodes this phone has learned never reach the user's other phones, so a new phone starts over. Other per-phone data should be able to ride in the same backup record beside the lists. It should merge across the user's phones and upload again whenever the backup is missing something this phone knows.

Today BackupSync's record() writes the seven lists, the timestamps and "sync". mergeBackup() folds a fetched backup back into the replica. fetchAndMerge() schedules an upload only when the stored "sync" text differs from the replica's lists. Nothing else the phone knows has a place in that record. The learned barcode codes are what I want to carry first, but I would rather not hard-wire them into BackupSync. Instead I'll give the header a small list of parts: non-owning BackupPart pointers added through addPart(). Each part supplies a key, a text and a merge. record() then writes one child per part. A private mergeParts() feeds each stored text back in and reports whether the backup lacks what the part now holds, so fetchAndMerge can upload even when the lists agree. The upload path merges parts from the stored value too.

Edge cases: a missing or non-string child is not merged, but it still counts as lacking when its text differs from the part's, so we push. The parts must outlive the sync, because we keep raw pointers. CloudSync forwards addBackupPart; the base class does nothing without a backup. A test should cover two phones with disjoint word sets: the first uploads its words, the second takes them in on sign-in and pushes the union, and the first ends with the union too.